When a position takes loads from another position's file, it currently does not check how old that file's result is. If the source was last calculated with an earlier program version, its support reactions are taken as if they were current. Such a source should be refused instead. The user should get one message naming the position and the file and saying it must be recalculated. The loads transferred last time, and the actions they created, should stay unchanged. A result of the current form must still be taken as before.

The load transfer calculation is getting a check on the source's result before it reads the source position. If the result has an earlier form, it formats a refusal text, calls RefuseSource with the spacing and length saved beforehand, and returns. That mirrors the existing path for a source attribute that is no number. The message says the loads of the position are not taken, that the file was calculated with an earlier version and needs recalculating, and that the loads taken last remain. My job in this test file is to pin that behaviour down.

The existing test ASourceNumberThatIsNoNumberKeepsTheTransfersLoads already builds the target I need inline. It is a laterally loaded pile target (PELKQ, G1) with one transfer, in mode 1. Under lastUeberlagerung it has actions 1 and 2, each pointing at an lu index, and under lastUebernahme it has a load per load case with values 5 and 10. The new test needs exactly that setup with a different source name. Copying the block would duplicate about fifteen lines, so I move it into a file-level helper that takes the path and the source name and returns the document handle. The old test then calls it with "Kaputt". Its assertions stay as they are, so it also checks that the extraction changed nothing.

For the new test I write the source "Pfahl" with WriteSource, reopen it, and find its result element. I delete ergebnisform and then optionally set it again. Deleting first matters: WriteSource probably writes the current form already, and without the delete the "none written" case would not actually lack the attribute. The cases are "1", which is taken, and three that are refused: no attribute, "0", and an empty string. The empty string is worth its own case, because a lenient reading might treat it like a missing value or, worse, like a valid one. I use SCOPED_TRACE with "(none)" for the null case so failures stay readable.

In the refused cases I assert exactly one message box with the full German text, including the file path from m_folder. I also assert that the actions still read "1 k1 c0 g0 m0 lu0" and "2 k1 c0 g0 m0 lu1", and that the transfer's loads are still 5 and 10. Refusing must not drop the user's actions or the loads the transfer created earlier, which is the whole point of keeping the last taken loads.

For the taken case I assert that no message box appears and that the loads differ from the kept 5 and 10. I deliberately do not assert exact new values. Those depend on the reactions the source calculation yields for the actions I wrote into it, and hard-coding them would tie this test to the pile calculation rather than to the form check. The inequality is enough to show the source was actually read.

Each iteration closes the target document, and the test ends by checking that no document is left open. The refusal path returns early, so it must not leak the source handle it opened; the open-document count is the check that catches such a leak.